With relay trust on, the source relay address can be IPv6, but the abuse-address proposal only reverse-resolves IPv4 addresses. IPv6 sources should get a PTR lookup as well, so that a domain and an abuse contact can still be proposed early for them.

The resolver interface has only lookupAddress, which takes an IPv4 address in network order. This test fake follows it: it answers from a table keyed by dotted text and records each lookup as dotted text. Once the interface gains an IPv6 entry point as a pure virtual, lookupAddress6 taking Ipv6Bytes, the fake no longer compiles until it overrides it. I give it the same behaviour as the IPv4 path. The key and the recorded text should be the compressed lower-case form of RFC 5952, such as "2001:db8::25", so one table and one list of recorded lookups serve both families. I document that in the class comment so that test authors write their keys in that form.

Tests should check several things. A plain IPv6 source reaches lookupAddress6 and is recorded in compressed form. A ::ffff:-mapped address goes to the IPv4 lookup as a dotted quad. When trust is off, an IPv6 source is not looked up as IPv6 at all. Anything with a zone index or blanks inside the text should be refused before any lookup.